The help button sits over its face, the grey "Help" at the end of the message line. We need a guarantee that a click on that face opens the help, in both the fixed layout and the scaled layout, and that the click never reaches the map underneath. If the button drifts from its label after rescaling, users clicking "Help" open nothing or act on the map instead.

The existing test checks that keys reach the handler from every window and that the help buttons open and close the help. It clicks fixed coordinates such as {622, 16}, which only fit the fixed layout. Nothing checks that the button's hit area still lies over the logotxt label once the layout is scaled. In the scaled layout the label moves, and the button has to move with it. If it does not, the click falls through to the map's onMouseDown or onClick.

I want a test that loops over two screen widths, 640 and 1280, with a height of width*4/5. For each one it redoes the layout steps: measurescreen, readlayoutflags, designlayout and autoreso, with an empty AUTORESO.CFG. Then it makes logotxt visible, refreshes the shell's UI, and clicks the centre of logotxt rather than a hard-coded point. I count every mouse-down and click that reaches the map. The check is that Help is visible and the count stays zero, and the message names the width so a failure says which layout broke. After each width I call hidehelp twice so the next pass starts from a hidden help, which assumes that calling it again does no harm. If the scaled case fails, the button's placement under autoreso probably needs a look as well.